When the Office repair runs out of its work budget, it answers as if the file could not be written ("Errore in scrittura: limite di lavoro"). That wrongly blames the file, when the limit is ours. The answer should say that the budget stopped the work and that the repack was interrupted with no copy written. There should also be a stress case for a template document whose large, highly compressible parts cost far more to repack than to inflate.

Today the Office engine's repair charges compression at a flat kDeflateWork per input byte. When the budget is exhausted, the failure comes out as a write error carrying kOutOfBudget, and expect_repack_stopped checks for exactly that refusal. I want repair to hold the budget scope and call a separate repack. If the repack fails and the budget is spent, repair returns an outcome with no copy. Its log would have two lines: the shared budget line, then "Ricompattazione interrotta: nessuna copia scritta." A limit of ours then reads as one, not as the file's fault. Compression cost also needs a better model. It follows output more than input, so a part that inflates a thousandfold is cheap to read but costly to recompress. I take the lesser of a worst-case per-input rate and an in-plus-out estimate.

In the stress register, expect_repack_stopped should use expect_budget_stop with no write error, which is what the false argument probably means. It should then require exactly two log lines, with the second being the stop message. I would add a register built from content types naming the template main type plus eight 128 MiB deflate bombs. The repack of each part costs far more than inflating it, so the budget stops it part way through. The random_parts and acgt_parts cases keep the same expectation. I should also make sure a sound, table-heavy document still gets repaired within its budget, which is why that test sits in the engine tests.